The project file tests save and reload a single fixed project. Nothing checks that a project still reads back exactly after the edits people actually make in the time line window: moving an instance to another row, resizing it, removing it, and adding, removing or moving key frames. If any of these left state that the file drops or writes back wrongly, no test would notice. I want every one of these edits covered by a save-and-load round trip that compares what was placed before and after. Each failure should name the edit that caused it.

Today the fixture builds one rich project: an actor with a mesh, two key frames, a text actor and a light. The tests check that this project survives a round trip. That tells me the serializer handles one static arrangement. It does not tell me how it handles the states that time line edits leave behind: an instance moved to a row that was empty, one shrunk next to a neighbour, a row with a gap after a removal, or key frames added, removed or shifted after the fact. Those are the paths that get exercised, so each one should get its own round trip.

The comparison needs care. The instance list in m_model.DescribeState() includes "id" and "selected". Ids are probably reassigned when a file is loaded, and selection is window state rather than project content. So I'll compare the instances array with those two fields removed from each entry. Everything else must match exactly: row, class, cast, start, stop, properties and key frames. That becomes a small const helper on the fixture that describes what the file must keep of every instance.

To keep this short, I'll write one test that is driven by a table of named edits. Each edit is a std::function taking the time line and the instance being edited, which needs <functional>. In the loop I call m_pProject->New() so that each case starts clean. I then place three actors with no cast member: two side by side on row 1 (frames 1–10 and 11–20) and one on row 2. The first one gets key frames at 4 and 6. After applying the edit, I snapshot the instances, save to a single path in m_folder that is overwritten each time, load it back, and compare. Every assertion streams the edit's name, so a failure points at the specific edit. Separate TEST_F cases would repeat the setup six times for no gain.

The edits are: MoveInstance to row 3, which is empty; MoveInstance on row 1 to frames 2–9, which leaves a gap before the neighbour at 11; RemoveInstance; adding a key frame at 3, which comes before the existing ones and so tests ordering; removing the key frame at 4; and moving the key frame at 6 to 5 by writing its frame through GetNextKeyFrame(6). That last move keeps it after 4, so the order in memory stays valid. The extra arguments MoveInstance and RemoveInstance take here are the ones the window passes, and I need to confirm what they mean before relying on them.

Reaching key frames currently means calling actor.As<AllowsKeyFrames>("AllowsKeyFrames") and then casting each new key frame with .As<HasProperties>. I'll add a static helper that returns the AllowsKeyFrames interface of an instance, and use it both in the new test and in the fixture's setup. The setup then reads as one line per key frame, calling SetPropertyValue directly on what AddKeyFrame returns. I still need to check that the returned key frame really exposes that call.

The test should pin down that every edit's resulting layout and key frame set is reproduced exactly by Save followed by Load. Both calls must succeed for every edit. I won't assert anything about the debugger output here, because the existing tests already cover error lines.